The calendar grid knows only about days that have pictures. It has no way to show what the user's own calendars say about a day. A public holiday looks the same as any other date. A day with appointments carries no sign. Hovering over a day gives at most a picture count. The grid should show holidays with their number in the same colour as the weekend headers. It should put a small mark under days that have events. Each day's tooltip and accessible description should say what is on that day, together with the picture count, so users can see it at a glance and screen readers can announce it.

At present `markDays` returns early unless `m_picturesOn` is set. For each day label it then writes a tooltip built by hand: nothing, "1 picture this day", or "%1 pictures this day". It also sets the pointing-hand cursor when the day has pictures. Nothing else about a day can reach the grid, and the grid tells nobody which month it has just built. A calendar source therefore cannot know which range to expand. The holiday and event data will probably come from a set of calendars that loads asynchronously and that has to be told the shown month.

I am adding a second callback, `setNotesOn`, which returns DayNotes for a date. It follows the pattern `setPicturesOn` already uses, so either callback can be absent and `markDays` only bails out when both are. `rebuild` emits `monthShown`, so the source can compute the month and later call `markDays` back. The text of a day moves to `DayText::describe(notes, pictures)`. That keeps the wording in one place, and the same string serves both the tooltip and `setAccessibleDescription`. The per-label work goes into `markDay`.

Several edge cases need care. A summary is user data and may look like markup. When `Qt::mightBeRichText` says so, I HTML-escape it, turn newlines into `<br>`, and wrap it in a white-space:pre paragraph, so it shows as literal text. A day that is no longer a holiday has to get the template palette back from `m_dayLabels[0]`, not keep the gold. The weekend colour is not visible from the grid, so `Controls` gains `holidayColour`, and the form passes its weekend gold. The event marks are plain 2×2 child widgets of the calendar box, placed just under the label's centre and transparent to mouse events so clicks still reach the day. They would pile up across months or refreshes, so every `markDays` first deletes the old ones by exchanging `m_eventMarks` with an empty list.

A test should pin down several things. Holiday days (including a recurring one) get the gold text and other days keep the day blue. The mark count should match the days with events. A combined tooltip should read holiday, then timed event, then picture count, and the accessible description should be the same text. A long list should end with an "and N more" line, and markup should come through as plain text on one line. The marks should also follow the month when the user steps away and back.